The nolwen tool keeps the lyric file open for the whole run, even though it is only needed until the lyrics are read and the out-file is checked against it. It should close the lyric file right after that check and still refuse an out-file that names either input before truncating it.

Right now `lyric_file` is a const `InputFile` built at the top of the lambda. `read_lyric_file` turns it into a `LyricTable`, and after that the handle is needed for one more thing: `TextOutputFile` takes it, along with `in`, so it can refuse an out-file that is the same file as an input before truncating. Because it is a plain local, it stays open until the lambda returns, and that covers the whole statement loop over `in`. It would be cleaner to release it once those two uses are over.

I'll put the lyric file in a `std::optional` built with `std::in_place` and pass `*lyric_file` and `&*lyric_file` where the plain object went before. Right after the out-file is constructed, and before `open()`, I call `reset()`. A nested scope doesn't fit, because `out_file` has to outlive it. I need to check that `TextOutputFile` does its identity check in the constructor and doesn't keep the pointer to use later, or else the reset leaves it dangling. The comment should also say when the file is closed. A test should confirm that naming the lyric file as the out-file is still refused and leaves that file intact.